The source tree is not laid out to one consistent formatting style. Several lines run past the column limit, and short function bodies and case labels are wrapped differently from file to file. The code should be reformatted uniformly so diffs stay clean and reviewers stop arguing about layout. The reformatting must not change behaviour.

In this benchmark helper, the `Cells()` generator builds its sample text from a Turkish alphabet string and a `std::mt19937` seeded with 42. The line that declares `alphabet` initialises it with one long `QStringLiteral` on the same line. It runs past the column limit that the rest of the project now follows. The same sweep re-wraps long expressions elsewhere: log lines, SQL literals, constructor initialiser lists and one-line function bodies.

I break the line after the equals sign and indent the literal on the next line. I keep the string itself whole. Splitting it into adjacent literals would make the character set harder to check, and any slip would change what `pick` indexes and so alter the generated cells. The content, the seed and the distributions stay exactly as they are. The benchmark output should match byte for byte, so the only thing to check is that it still builds and produces the same cells.